Two files each keep a private `seconds` helper for printing milliseconds as seconds. One prints three decimals and the other prints one. The copies can drift apart and neither can be reused. We want a single shared formatter where each caller chooses its precision, with today's output left unchanged.

Right now the judging code in this file has an anonymous-namespace `seconds(int ms)` that snprintf's "%.3f s". The terminal sink has its own `seconds(int64_t ms)` doing "%.1f s". The sink also includes "wire/text.h". Both copies do the same job and differ only in precision and argument type. I'd rather have one function in a shared text header than keep two near-copies. The precision should be an argument, not two names. So `judge` calls `seconds(durationMs, 3)` and the sink passes 1 everywhere. Its existing output should stay the same, though the new function's exact format still needs checking. The sink also switches its include to "text/text.h" and uses `colourWanted` in `TerminalStyle::of`. That suggests the shared header takes on the NO_COLOR check as well.

The shared `seconds` has to accept both int and int64_t arguments, because `now - gw.currentSinceMs` is 64-bit. It must keep the " s" suffix. Precision 1 and precision 3 should reproduce the old strings exactly. A test should pin down values such as 1500 ms at both precisions, 0 ms, and a negative elapsed time. It should also check that the limit message "X took 1.500 s" is unchanged.